Config, baseline and walk files are read with a plain blocking open. If one of these names a FIFO, the read can stall forever. If it links to an endless device such as /dev/zero, reading exhausts memory. A socket gives only a confusing error. Every file read should refuse these up front as "not a regular file", and still report missing files and directories as before.

Right now there are two readers. `read_file` does a blocking open, follows links and reads to the end whatever it gets. `read_regular_file` opens with O_NONBLOCK, fstats the descriptor and rejects anything that isn't a regular file or directory as `not_regular`. The config reader, the baseline reader and the walk's optional-file reader all still call `read_file`. That is the cause: a FIFO hangs the open, and a link to /dev/zero gets read without end. Rather than harden `read_file` too, I'll delete it and send every caller through `read_regular_file`. Then there is one path, and the header comment can say so.

There are edge cases. On POSIX, opening a socket fails with ENXIO before fstat can run, so I'll map that code to `not_regular`. On Windows, ERROR_PIPE_BUSY at open plays the same role. Each caller has to handle `not_regular` explicitly and report "not a regular file". Otherwise it unwraps `.error().error`, and the walk keeps treating NotFound and NotADirectory as absent. The tests need to drop their `read_file` cases and fold the two expected kinds into one. They should also show that a FIFO, a link to a FIFO, a link to /dev/zero and a Unix socket are all refused as `not_regular` without waiting.